Screen-reader users can't use the segmented switches (Room/EQ, listener mic, distance law, units) properly. They have no way to tell which segment is selected, and they can't reach or press a single segment. The control should be announced as a group whose value is the selected segment. Each segment should be a selectable option that reports whether it is selected and can be picked. When the selection changes from code, the change should be announced.

Right now Segmented draws every segment itself and exposes a single accessibility handler. From the existing tests, that handler has no press action. Owners such as RoomPanel::setMode and SettingsPopover::refresh write `selected` directly and then call repaint. The parameter attachment in bind does the same. Because of that, nothing ever tells assistive technology that the selection moved. I'll add a public setSelected that sets `selected` and repaints. It won't call pick, so there's no gesture and no onChange. Only when the value actually changes does it send valueChanged on the group and a state change on each option. The attachment and both owners will switch to it.

For the segments I want real child components rather than virtual accessibility nodes, because JUCE builds the accessible tree from components. Each child is an invisible radio-button Option laid out over its segment's span in resized(). It ignores mouse clicks, so pointer input still goes to the control, and the control becomes a focus container so the keyboard stays with it. An Option reports checkable/selectable, is checked and selected only at the selected index, and its press action calls pick. The group's value is read-only text computed on demand. An out-of-range selection such as 7 should give empty text, which is an edge case to handle. The test should pin down the child bounds, that hit-testing still lands on the control, titles and roles, per-option state across 1, 0 and 7, that setSelected records no picks, and that pressing an option picks it exactly once.